Start-up of the SAS bridge is slow. On Load the meter cache is primed by asking for every terminal counter id from 1 to 1009, and each ask is a separate database read. That holds up start-up for about a thousand reads, even though the stack only reads a small set of those counters. The cache should still be filled before machine facts are pushed, but only from the counters that are actually used, so that start-up is fast again.

Right now Load calls OnCounterUpdate once for every id from 1 to 1009, so start-up costs one database read per id, and nearly all of those counters feed nothing. The counters that matter are the ones bindMeters assigns to the SAS meters, plus the ones referenced from stMeterIDs. There is also a small fixed set (10, 11, 609 and 623) that, as far as I can tell, the bridge reads directly, though that needs checking. bindMeters only writes the counter into each meter pointer and keeps no list, so I will have it clear a new meterCounters_ member and record every counter as it binds it. The header gets that member.

In Load I merge meterCounters_, the non-null stMeterIDs entries and the fixed ids, then sort them and remove duplicates. That way each counter is read once and in ascending order, which matches the order the old loop produced. I still skip anything outside 1 to 1009, so a stray binding cannot reach ids the old loop never touched. Clearing the list in bindMeters keeps it from growing if binding runs again. A test should check three things: the ids passed to OnCounterUpdate are exactly the union of those sets, in ascending order with no repeats and within range, and pushMachineFacts still sees filled meters.